Entries added from files on this system lose information that other Unix zip tools expect. The central header is filled with the file's mode and a "made on Unix" host, but writing the entry overwrites that host byte, and the UTC modification time never reaches the local header. Separately, a stored, encrypted file just under 4 GiB can produce data whose size the 32-bit local field cannot hold. A full disk is also not always offered a retry, depending on which layer first notices the failed write. Archives should be correct in all three cases.

Right now `WriteEntry` sets `c.VersionMadeBy = version`, which replaces the whole field. `FillDirItemFromFile` now builds the made-by value with `UnixVersionMadeBy` and records the mode in `ExternalAttributes`, so the host byte gets lost when the entry is written. I want to keep the version but preserve the host. If the existing high byte is `HostUnix`, I rebuild the field with `UnixVersionMadeBy(version)`. Otherwise I leave the plain version as before, so entries that did not come from a file here keep their behaviour.

The filler also adds an extended-timestamp field (0x5455) to `e.ExtraFields`. Today the local header always gets `ExtraLength = 0`, except for the 20-byte Zip64 room, which is patched in afterwards. I'll serialize the timestamp field with a `RecordWriter` first. Then I compute `ExtraLength` up front as the Zip64 room (if any) plus the timestamp, and write the timestamp after the Zip64 room. `headerSize` then becomes the full size of the written buffer and no longer accumulates in steps. The Zip64 room stays first, but it is no longer the last thing before the data. I need to check whatever later rewrites the local Zip64 record or reads `headerSize`, to make sure it doesn't assume the room ends the header. If there are several timestamp fields, the loop keeps the last one; in practice the filler adds only one.

For Zip64, the current rule reserves the local record only when `sourceSize >= Zip64Marker32` or `always`. A stored, encrypted source just under the limit gains a 12-byte cipher header and crosses it. Deflate's worst case can also cross it. The new `MayPassZip64Limit` estimates that overhead. I reserve the record when it says so, unless the mode is `zmDisabled`. In that case I stay with the source's own size and let the writer raise error 41 if the data really passes the limit. Reserving room is not the same as the entry being Zip64. So `e.Zip64` becomes true only for the old reasons or if it was already set, while `EntryVersion` uses the reservation so the version needed matches the header. The error 43 check still tests `e.Zip64`, so merely reserving room never makes a disabled-Zip64 write fail.

The catch logic in `AddFileToArchive` depends on the exception type. Only `vcl::EStreamError` reaches the disk-full retry. But the entry writer may report a short write as a short count or as a compression error, which surfaces as `EZAException`. That path goes straight to `EntryFailed` and never offers a retry. I'll catch everything and check the target stream first. If `target_->Error()` is nonzero, the write failed, whatever was thrown. In that case I take the cause from `std::strerror` of that error, try `DiskFullRetry`, and on retry truncate and reposition to `entryStart`. If there is no retry, I fail the entry with `WriteFailure`. Without a target error, I rethrow inside a nested try: `EZAException` fails the entry, and anything else releases the source and ends the pass, as before. I should confirm that `<cstring>` is available for `std::strerror`, since `FailureCause` is no longer used here.

Tests should check these behaviours. The `MayPassZip64Limit` cases cover small, 3.9 GB, stored-encrypted just under the limit, deflate worst case, and exactly at the limit. The step test expects made-by 0x0314 and mode bits in the high half. An entry written from a file should keep 0x03 in the central made-by byte. Its local header's extra length should include the timestamp, with the data starting right after it. A stored, encrypted source just under the limit should get the Zip64 local record. A simulated short write that raises `EZAException` with the target error set should lead to a retry prompt rather than a failed entry.